The simulated machine answers firmware frames unrealistically. When it is not paced, an acknowledgement or refusal goes out the moment the frame is parsed, well before a real machine could have received the whole frame over the wire. That makes it impossible to test whether the console attributes each answer to the right frame by when it arrives. The simulator should never answer a firmware frame sooner than the frame's wire time after its first byte came in, paced or not. Tests also need a way to lose firmware answers at a chosen rate, and a notification each time an answer actually leaves.

Today `handleFirmware` answers through `report` with the bytes 01 B0 01 or 01 B0 00, optionally passing a copy count and a delay. `report` falls back to `replyDelayMs_` when no delay is given, and if the delay is 0 and nothing is queued in `delayed_`, it calls `link_->send` at once. So an unpaced machine, or one with no reply delay, acknowledges a 512-byte frame as soon as the parser hands it over. That can happen long before the 45.3 ms a real frame takes on the wire. A console that works out which frame an answer belongs to from its timing cannot be checked against that behaviour.

The fix is to know when each frame started to arrive, and to hold its answer until that moment plus the wire time, which is probably a protocol constant like `kFirmwareFrameWireNs`. In `onBytes` a single chunk can carry several frames, or a frame can span several chunks. I plan to record, for every chunk, the stream position just past it and the `clock_` time it came. When a frame pops out, I look up the chunk that held its first byte: I drop entries whose end is at or before the frame's start position and take the front one. This depends on the parser reporting its total appended bytes, the start of the last frame and the pending count. Those accessors still need a look and may need adding. After the loop I trim chunks whose bytes have all been consumed, always keeping at least one entry so the front stays meaningful.

The positional arguments of `report` do not stretch well to a "not before" time plus a firmware frame number and an accepted flag. I'd rather pass a small description of how the report leaves, with defaults. A one-argument overload keeps the plain calls simple, and `answerBlock` sets copies explicitly. The due time becomes the later of now plus the delay and the not-before time. Ordering matters here. A report may only bypass the queue when it is due now and `delayed_` is empty. Once something is held back, everything behind it waits too, so answers keep the order they were made in. The timer interval rounds up to whole milliseconds so it cannot fire early, which would only re-arm it.

Sending goes through one place, `put`, which sends the bytes and, for firmware answers, emits a signal with the frame and whether it was accepted. Copies are concatenated into one buffer, so a doubled answer is announced once. A lost answer is never queued, so it is never announced. Because a signal handler may unplug the machine, `flushDelayed` has to stop as soon as the link is gone rather than keep sending. The last frame, 0xFFFF, is still not answered, so it never produces the signal.

Answer loss is a separate rate, clamped to 0..1 and drawn through `chance` from the seeded generator. It is checked alongside the general drop rate, but only for reports that answer a firmware frame. Refusals and acceptances both count as answers. The frame itself is still accepted into the buffer, which is the case the console must survive.

The test should run both unpaced and paced. It should check that frame 0's acceptance arrives no sooner than the wire time and is announced with (0, true). With full loss, frame 1 should produce no report and no announcement, yet still be in the firmware buffer. A doubled acceptance should give two reports but one announcement, and a refused frame should be announced with accepted false.